ChunkWidths depends on QStackTextEngine, a private Qt class, so it breaks whenever Qt's internals change. It should rely only on public Qt text API. Every width must still exactly match QFontMetrics::horizontalAdvance(chunk, n), and the page layout's search must stay cheap.

Today the class shapes the chunk once with a QStackTextEngine, keeps the engine in a mutable unique_ptr, and gets each leading count's width by summing glyph advances. Widths once known are cached in the mutable known vector, and releaseShaping can free the engine while the widths stay. The private engine is the problem. I will hold a QTextLayout instead, still forward-declared and lazily created, and read each count's width off the shaped line. The work then splits into a helper that does the shaping and two helpers that do the measuring.

The catch is right-to-left text. horizontalAdvance measures a prefix in logical order, but the layout places glyphs in visual order, so a position on the line is not the width of the leading n characters. I will detect right-to-left content once, store it in a flag, and measure those chunks one prefix at a time, probably with horizontalAdvance itself. The measurable limit at the first U+009C stays as it is. Tests should compare against horizontalAdvance for every count on plain, right-to-left, mixed-direction and U+009C-containing chunks, and also after releaseShaping.